The platform file-status interface exposes a pair of calls to read and set a file's permission bits. Their only real user is the file copy, and otherwise tests. Retire that pair from the public interface so the platform layer stays small. Copying a file must still give the copy the source's bytes and permission bits, and private files must still be created readable by their owner alone.

Today `fill_copy` reads the source's bits with `permission_bits` before creating the target. After copying, flushing and closing, it applies them with `set_permission_bits`. Tests also use the pair, both to prepare fixtures and to check modes. Once those declarations leave the file-status header, the copy needs a single operation that carries the bits from source to copy, and `fill_copy` no longer needs to include that header at all. I keep that operation inside the platform layer rather than reaching for std::filesystem in production code, so that errors still come back as `OsErrorCode`.

In these tests I switch to `fs::permissions` and `fs::status(...).permissions()` and compare against `fs::perms(0750)` and `fs::perms(0600)`. No extra setuid or sticky bits are involved here, so comparing the whole permissions value is fine. The shared test support probably needs small `set_mode_bits` and `mode_bits` helpers for other suites that relied on the old calls. The tests should still pin down three things: a large file (bigger than one read) copied over a shorter one, the exact permission bits on the copy, and 0600 on a new private file.